Closing the main window with its close button ends the program at once, and it silently cancels any running session or pending countdown. It should ask first, the way the Exit command does, whenever a session or the countdown would be cancelled. When nothing is running, it should still quit right away.

Today MainWindow::closeEvent ignores the event, calls m_dlg->EndActiveBeforeQuit(), which stops any session or countdown, and then posts quit code 0. A user who clicks the close button by accident loses the session without warning. The Exit menu path (OnExit) already asks before ending a session or countdown, so I want the close button to reuse it instead of having a second quit path. I'll add CDlgMain::OnClose. When both m_nSessionTimer and m_nCountdownTimer are 0, it posts quit straight away with no prompt. Otherwise it defers to OnExit. closeEvent keeps ignoring the event and just calls OnClose, so the window goes only when a quit is posted.

The unit test should pin down two cases. During a countdown, closing shows "Quit Torvane?" and, on No, the countdown timer is still set and no quit code is posted. With nothing running, closing shows no new message and posts 0. A Qt-level test should confirm that closing during a session asks "Quit Torvane and cancel the running session?" and that No keeps both the window and the session.